The window is gaining a question before a job deletes more entries than it lets pass silently. The status-line test that runs a full mirror deletes the mirror's one entry, so it would stop at that question. It should keep checking only that the job is counted.

In AJobOfTheWorkerIsCountedInTheStatusLine I write master/clash, and the full mirror started through RunJob("ButtonMirrorFull") removes the mirror's one entry. Once the window asks before deleting more than it allows without asking, that job probably stops at a prompt inside RunInsideReportLoop instead of finishing, so the status line never shows the count. The feature has its own tests for the prompt itself. This test is only about the status line, so I don't want it to answer or fake the dialog.

The plainest fix is to switch the question off for this test. I'll find the check box by its object name, AskBeforeDeletingBox, through window_.Find<QCheckBox> and uncheck it before the report loop starts. It has to happen before the loop, because once RunJob runs it is too late. That needs the QCheckBox include. A short comment will explain why the question is off here. The JobsTest full-mirror case needs the same treatment. The assertions on the running text and the count stay as they are.